When a user places an accolade or a multi-measure rest from the notes palette, the count question opens with the wrong message text. The question should show the prompt meant for asking a count, so the user knows what number is being asked for.

In TFNotes::InsertToolItem, the bAccolade and bMeasurePause cases both call host_->AskCount with Message(54) as the prompt. For the accolade the default is 1. For the measure rest the default is v.MeasurePause, the value the palette keeps. The answer drives what happens next. A count above zero enters the mark, and for the measure rest it also updates values_.MeasurePause when the count differs. Any other answer leaves the entry undone. The fault is only in the prompt text: entry 54 of the message table is probably not the count question, and entry 0 probably is. I still want to check the language table to confirm this. Both call sites share the same mistake, so I fix both in the same way. Guarding each site separately would risk them drifting apart. The defaults and the count handling stay as they are.

A test should press each mark tool and click into the staff with a fixed host answer. It should check that a cancelled count (0) for the measure rest enters no MultiRest and adds no undo step. It should also check that an answer of 4 enters a MultiRest whose value is 4.